The pixel transfer routines, and several neighbouring sources, are formatted inconsistently. Some signatures and expressions are wrapped well short of the project's column limit. Others run past it on a single line. Nearby code mixes one-line and multi-line styles for short function bodies, switch cases and if/else statements. Running the project's formatter over these files therefore produces noise, and that noise ends up in unrelated changes.

I want these files brought into the layout the formatter produces, with no change in behaviour. After that, reformatting them again should produce no edits, and later diffs should only contain real changes.

The row transfer functions convert decoded PNG scanlines into TPixel32 runs. TransferIndexedRow handles packed palette indices, with separate paths for kBits equal to 8 and for sub-byte depths. There are gray-alpha and true-colour variants at 8 and 16 bits. TransferTrueColorAlpha8Row has an SSE path that swaps red and blue within each 32-bit word when the mapping is the identity. The logic is fine. The layout is not.

The TransferIndexedRow signature and its inner per-byte loop are split across two lines, but each fits within the limit when joined. The signatures of TransferGrayAlpha16Row, TransferTrueColor16Row, TransferTrueColorAlpha8Row and TransferTrueColorAlpha16Row are each one long line, and each overruns the limit. The `swapped` expression in the SSE loop is broken in a way the formatter would not choose. It probably got this way through a mix of hand edits and an inconsistent width setting.

I could fix only the lines that are too long, but the inconsistency would stay. The formatter would then keep rewriting these lines whenever someone touches the file. So I'll apply the formatter's layout to the whole file. Short signatures get joined, and the overlong ones break before `uint32_t Count` with continuation aligned under the first parameter. The `_mm_or_si128` call breaks after its opening parenthesis, so `_mm_and_si128(v, keep)` gets its own line and the nested or/shift term follows. None of the tokens change. The template parameter, the `if constexpr` branch, the masks and the shift amounts all stay exactly as they are.

The edge cases I need to watch are the ones where reflowing could hide a mistake. I'll check that joining the indexed-row loop body does not alter its brace-less scope: the loop still governs only that single assignment. I'll also check that the SSE intrinsic nesting is intact after rebreaking. A misplaced parenthesis there would still compile and would quietly corrupt the channel swap. The constants `0xFF00FF00u` and `0xFF`, the 16-bit shifts, and the tail loops after the vector path must stay untouched.

The same pass needs to run over the sibling sources so they all match. In the test reference image header, the trailing comments get realigned. The CRC update loop gets rewrapped, and `PngCrc32` collapses to one line. In the chunk code, `ByteSwap32`, the size byte array and the name-mismatch throw are joined. In the pixel map, the constructor and several Draw/ClipPlacement signatures are joined. The test fill switch gets one statement per line for each case. The SSE unfilter code has its if/else Store calls split and its switch reflowed. All of these are whitespace-only, so the build graph and the public interfaces stay the same.

For verification, the existing decode and round-trip tests should pass unchanged. Palette, gray-alpha and true-colour images at 8 and 16 bits should produce byte-identical pixels. The RGBA-to-BGRA SSE path needs coverage with counts that are not multiples of four, so both the vector loop and the scalar tail get exercised. CRC results should be unchanged too. Finally, running the formatter a second time over these files should leave them untouched, which confirms they now match its output.